The test for failed multi-statement writes only covers the case where the engine refuses the last statement. A write can also be refused when it tries to begin, for example because a transaction is already open on the connection, or at commit, for example because a deferred foreign key check fails. Each of these failures should meet the same guarantees: the database is left exactly as it was, the user is told why, and no transaction stays open. The user should also never see the error message while the write's transaction is still open, because windows behind a message box may read the database meanwhile.

Right now the test has one slot, lastStepRefused, with one row per write. Before running a write it creates a BEFORE trigger that calls RAISE(ABORT, 'refused') on the write's final step. It then checks three things: the write reports failure, the told text starts with the expected prefix and contains "refused", and contents(db) matches the earlier snapshot. After that it drops the trigger, runs the write again, and confirms that another connection sees the committed result. That proves the rollback when a statement fails partway, but not failures at the transaction boundaries, where the error handling is probably different and easier to get wrong.

The idea is to parametrize each write by how it is refused: at begin, at the last statement, or at commit. For begin, I open a transaction on the same connection before the run. SQLite then rejects the nested BEGIN with "cannot start a transaction within a transaction". For the last statement, the existing BEFORE trigger stays as it is. For commit, I turn foreign_keys on and add an anchor table plus a dangling table with a DEFERRABLE INITIALLY DEFERRED reference. An AFTER trigger on the last step inserts an orphan row, so every statement succeeds and only the COMMIT fails with "FOREIGN KEY constraint failed". This triggers a real commit failure without changing production code.

Since the same step text has to work with both BEFORE and AFTER, the field can no longer hold the timing. I'll rename refusal to lastStep, drop the "BEFORE" prefix from every entry, and let each case add its own timing word. The expected reason string moves from a fixed "refused" to a per-case value.

The second concern is ordering: the user must not see a message while a transaction is open. The dialog is the point where that can be observed. I'll subclass test::ScriptedDialogs as WatchingDialogs and override message. It tries db.transaction(): if that succeeds, no transaction was open, and it rolls back immediately. If it fails, it records toldInTransaction on the World. Writes that take dialogs switch to this subclass. Writes that return their message through a result or a told string don't need it. This check only makes sense outside the begin case. There, the test itself holds an open transaction on purpose, so the probe will always fail, and the assertion is skipped.

Edge cases: in the begin case the transaction belongs to the test, not the write. The write must not commit or roll it back, so the snapshot has to match while that transaction is still open. Afterwards the test ends it with db.rollback() instead of dropping a trigger. In the commit case the foreign_keys pragma stays on for the successful second run. That is fine, because the AFTER trigger is dropped before the rerun, so nothing leaves a dangling row. It's possible that some production writes treat a failed commit as success, or show the message before rolling back. If so, this test will expose them, and those write paths will need a look.

Row names combine the write's name with ", begin", ", last statement" or ", commit", so a failure points directly at one write and one failure point. Refused needs to be usable as a QTest column type, which probably means a Q_DECLARE_METATYPE unless Qt 6 handles the enum automatically. I'll also update the header comment to describe all three failure points.